When a picture in the shared area is rotated or its page is turned, the classroom sees the change but a phone linked to the session does not, so it ends up out of step. The linked phone should follow rotation and page turns as well.

Right now SharedArea::sendAndApply broadcasts the message to the room with the "*" target and then applies it locally through onRoomMessage. Nothing goes to a linked phone, which is the whole gap. Since rotation and page turns all pass through this one function, it is the natural place to add forwarding. That is better than touching each caller, or pushing everything from onRoomMessage, which probably also runs for messages that come in from other members.

I'll read the type with roommsg::typeIdOf and default to -1 when it is missing. Only MSG_PIC_ROTATE and MSG_PAGE_TURN get forwarded to the phone, and only when context_.find<PhoneLink>() returns a link. With no phone linked, behaviour stays as it is now. Other share messages don't go to the phone, and whether the phone needs them still needs a look. A test should pin down three things. Rotate and page-turn reach a fake PhoneLink. Other types don't. And the room send plus the local apply still happen whether or not a phone is present.